The Ardour test harness can only run the one built-in session script through ardour7-lua. Tests need to run other Lua scripts the same way, with the same folders, environment and time-out handling, and read their "harness: " lines as results. They also need to place user Lua scripts, DSP scripts included, where Ardour will find them.

Right now runSession builds the command line for every Ardour run. It prefixes /usr/bin/env -u MALLOC_PERTURB_ plus extraEnvironment, then calls luaSession with the fixed QARN_ARDOUR_SESSION_SCRIPT, then adds the arguments. It writes output to an ardour-N.txt file under the workstation folder, numbered by runCount. Everything except the script path is generic. So I pull that body out into a private runLua that takes the script as a juce::File and passes its full path. runSession becomes a thin call with the session script. I add a public runScript that calls runLua with no WhileRunning callback, because the header only promises to mirror the sessions' folders, environment and time-out handling. Doing it this way, rather than copying the command-line building into a second function, means the MALLOC_PERTURB_ exclusion and output numbering can't drift apart between the two paths.

For placing scripts I add scriptFolder. It returns config/ardour7/scripts under the workstation folder and creates it when missing, since Ardour probably looks there for user scripts. The createDirectory call runs inside a const method, which is fine because folder is only read. The header also needs the new declarations. A test should run a small script through runScript and check that its harness lines come back as results, and that a DSP script dropped into scriptFolder is picked up.